In the dictionary window, the line reporting that a send did not arrive lies over the top of the large character and covers it. It should instead get a row of its own under the banner while it is shown. The window should also let the controller ask whether the reading box's whole text is selected, which quick typing needs.

Today sendProblem_ is placed at a fixed spot over the gap above the reading box. While it is shown it lies over the top of the large character. The notice is set before buildExtras runs. I want the window to grow by one notice row while the line is shown, and to move everything below it down. So the header gets a private setNoticeRowShown(bool) and a noticeRowShown_ flag. buildControls resets the flag and the fixed size, so fresh controls stand at their designed places. showNotice is called only after buildExtras, so the row moves every control. The toolbar's hover places stay those of the design, so pointerMoved has to subtract the row's height when it is shown. The other choice is to shrink the large character, but that would disturb the designed layout.

The view interface gains readingSelected() const. VietHanController's quick typing uses it to tell a reading still being typed from the text left selected after a send. The window must implement it by checking that the reading box's non-empty text is wholly selected. The test fake simply returns false. Tests should pin down that showing and hiding the notice grows and shrinks the window by exactly one row and leaves no drift. They should also check that a rebuild returns to clientWidth by clientHeight, and that toolbar hover still hits the right picture while the notice row is shown.